Pixel block allocation computes the byte count as a 64-bit value and passes it straight to the allocator. On builds where size_t is narrower, a large height times row size can silently truncate and yield an undersized block. Such requests should fail with an allocation error instead.

Right now AllocatePixelBlock clamps a negative height to zero, multiplies it by rowBytes as std::uint64_t, and hands that product to AllocateMemory. If AllocateMemory takes a size_t, which it probably does, then on a 32-bit target the conversion drops the high bits. A request that should be enormous becomes a small one that succeeds, and the caller then writes height times rowBytes into it. The existing null check only catches real allocation failures, not this truncation.

I'll move the byte computation into its own helper, PixelBlockBytes. It compares the 64-bit product against std::numeric_limits<size_t>::max() and throws std::bad_alloc when the product is too large, which is the same error callers already get on failure. That needs the limits header. Making it a separate function lets other users of this sizing reuse it and lets tests call it directly. I still need to check whether the header declares it and whether other callers compute this product themselves. On 64-bit builds the check never fires. A test should pin down that zero or negative height gives zero bytes, that normal sizes pass through unchanged, and that on a 32-bit size_t a product just over the limit throws.